The download job's tests leave several things unchecked. When a page cannot be read, the status bar wording is guessed from the raw page text and a status line, so a page whose body broke off under a 200 status still counts as a page. A run's summary does not record why the run ended as it did. A live photo whose motion file name is taken by another file mid-save, and a system that cannot start more download threads, have no defined outcome. I want a typed reason on every run, a status message drawn from the page fetch's typed outcome, and both edge cases handled and pinned by tests.

Today PageFailureStatus takes the page body and the fetch's status text and works out the wording itself. StatusCodeOf reads a leading three-digit number followed by a space or the end of the text, and accepts only codes from 100 to 599. A 2xx code means no failure, any other accepted code becomes "获取失败：" and the number, and a non-empty page without a usable status still counts as a page. Anything else is shown as given, or as "获取失败" when empty. The numbered fetch messages such as "712 服务器未响应!" get through only because they fail the parse and are echoed back. So the outcome is guessed from strings. A body that broke off after a 200 line looks like success, and texts such as "600 x" pass through unchanged.

I am moving the decision onto the typed page. The NotePage carries failure, a JobReason; fetchStep, a WebFailure; and statusCode. PageFailureStatus switches on failure first. kNone gives an empty text, and the note-missing, verification and bad-short-link reasons get their own messages. Otherwise a fetch step wins over any status code, which is how a broken body under a 200 status reports "713 读取数据失败!". A status code alone gives "获取失败：" and the code, and nothing at all gives "获取失败". I prefer this to tightening the parser because the parser cannot know that a body broke. The fetch knows it, so the fetch should say it. The status-sample list in the same file also needs rewriting: it now loops over the WebFailure steps from kNoHttpSupport to kBodyBroken instead of listing the numbered strings.

The run summary gets a reason as well, and FinalStatus maps it to the last status text: disk full, folder not writable, no pictures, the counts for kItemsFailed, the motion message for kMotionsFailed, and "下载完毕" otherwise. In the existing tests I pin the reason next to the status. "none" goes on a full save, "items_failed" on a partial one, "folder" for the missing folder, and kBadAddress, kHttpStatus and kNoPictures on the rows of the nothing-to-download table. Comparing through ReasonName keeps failure output readable.

Live photos are the subtle case. The still and its motion share one fresh name. If the .mp4 name is taken just after the still is published under the matching .jpg, the pair must be renamed together, and the still must hold a name the whole time. An unnamed file whose only name disappears can never be named again. The other file's content must stay as it was, and the item still counts as saved with no motion failure. To reproduce the race I need a hook after publishing, which is what linux_files::SetAfterPublishForTesting provides; it writes the foreign file the first time the "aAaA…" stem shows up. I also test the case where the name is already taken before the job looks. Both rows expect the pair under "bBbB…", the plain still under "cCcC…", and summary.files listed in that order. For this I serve a page in today's layout: a StatePage builder writes an initial-state script with urlDefault, and livePhoto plus a stream masterUrl for motions, and nginx serves a new motion file.

Thread creation can also throw, for example when the system is out of threads. The job must not terminate. Whatever could not start falls to the threads that did, down to the job's own thread. I inject a startThread option that throws resource_unavailable_try_again after a set number of starts, with rows for zero starts and for the second start failing. The test checks that exactly one start beyond the allowed count is attempted. It also checks that all four items are saved, that names drawn in order land on the pictures in the note's order, and that the final status is "下载完毕".

The fault-test timing constants elsewhere are being loosened for busy machines, but they do not affect this file. The new headers here are mutex for the hook's guard, system_error for the thrown error, and image_files_linux.h for the hook.